There is no way to see what a clean would delete before it runs, either on screen or unattended. Users want a preview that makes the same decisions as a real clean: same refusals, same kept files, same links left alone. It should delete nothing and report what would go and what would stay.

The purge test fixture calls a target's clean function pointer from the CleanTargets() table with settings read from the ini, a tally and optional progress. To add a preview that reuses the clean's own walk and decisions, I am adding a mode argument to that pointer. It takes CleanMode::kClean or a preview value. I am passing the mode through instead of writing a separate counting walk, because a second walk would drift from what the clean really decides. PurgeFolderContents and CleanUrlCache also take the mode, but with a default of kClean. The function pointer has no default, so every caller of it must now name the mode. That includes this test helper, which should say kClean explicitly. The other callers, such as the clean run, still need checking.

The stop test's comment claims a deep folder is moved for the walk and then put back. It is probably safer to promise only that every folder ends where it was, so I am rewording it. The test should still pin down three things: a stop ends the purge after the item in hand, what remains is whole with its read-only marks, and no folder has moved. A preview test should show that nothing is deleted while the tally matches a real clean.